The test helpers that launch the store service accept extra command-line options and an alternate catalog, but the suite only ever runs the service against the demo catalog with no extra options. The unused knobs should go, so the launch path stays simple and matches what the tests actually exercise.

Right now StoreServiceProcess::start builds a fixed argument list of "--port 0", "--catalog", the catalog, "--packages" and the packages folder, then appends an optional options list. RunningService::start forwards packages, options and a catalog that falls back to VOCALUME_STORESERVICE_DEMO when empty, and its #else branch has to mark all three unused. Since the suite only runs the build's service on the demo catalog, I want to remove the options and custom-catalog parameters from both helpers. The header comment's "unless told otherwise" goes with them. Keeping them as unused defaults would only invite drift.

With no appended list, the argument list can be passed as a plain initializer list instead of an explicit QStringList plus concatenation. The stderr redirection, the waitForStarted(10000) check and the "PORT n" read stay the same. I still need to confirm with a build that no other test passes options or a catalog. If one does, the compiler will flag it. Existing tests that start the service should keep passing unchanged.